The command-line tool can hang when it meets a named pipe. If a folder given to probe or convert with --recursive holds a FIFO with an audio-looking name, or a .toc image names a FIFO as its data file, the program opens it and then waits for a writer with no end. This breaks scripts and unattended runs. A pipe should never be opened. In a folder walk it should simply be skipped while the real files are still handled. As a CD image's data file it should be refused with a clear "is not a regular file" message and exit code 1.

Today several readers open the path first and check afterwards. The WAV reader, the tag file source and the CD image's OpenExisting all call ::open and only then fstat for S_ISREG; the ASF tag placer calls ::open with O_RDWR and never checks at all. On a FIFO, a blocking open never returns until something opens the other end, so that check is never reached. A fix inside each fstat check cannot help. The decision has to come before the open, or the open itself must be unable to block. I am routing those openers through one shared helper in common/filebytes, OpenRegularFile, which returns a TFileHandle and a reason. That gives one place to get this right and one wording, "not a regular file", for callers to pass on. TFileHandle moves from audio to common so the tag code can use it.

I am testing at the CLI level because the hang is something a user sees. The test makes a music folder holding a FIFO named a.wav and a real tone, b.wav. It also writes a .toc whose FILE line points at the pipe. probe --recursive must exit 0 and still list b.wav. convert --recursive to FLAC must exit 0 and report b.flac as Done. cd drives, cd tracks --drive and convert --cd on the toc must each exit 1 with "is not a regular file" on stderr.

Each run goes under timeout -s KILL 20. That does not make the test pass. It only turns a regression into a failing test instead of a stuck suite. Any wrong exit code is printed with stderr attached. mkfifo comes from sys/stat.h, so I include that along with filesystem and fstream. The CdImage unit tests also gain a pipe-bin.cue case, so the cue path is covered there as well.